API requests naming a site that does not exist come back as a 500 with an internal error message, and some even succeed. They should return a clear 404 "site not found" so clients can tell a bad site ID from a server fault.

Today the per-site handlers (tokens, notification policies, proxies, cleanup, and others) pass any service error to writeError with a fixed status, usually 500 and sometimes 400. So a missing site reaches the client as an internal failure carrying the store's text. Some paths are worse. GameCollection treats a missing sites row as "true", and reads like GameProfiles simply return nothing. The services are gaining site::ErrNotFound, which wraps store::ErrNoRows. Changes check for the site inside their own transaction before the first write, so the check cannot go stale. Reads check on the reader.

On the API side I want one helper next to writeError, so each handler doesn't test errors::Is on its own. The helper maps site::ErrNotFound to 404 "site not found" and otherwise writes the caller's status, defaulting to 500, with err.text(). Handlers that pass 400 or 409 today keep those statuses for other errors. I match with errors::Is rather than comparing the text, so wrapped errors still map. Tests should check that an unknown site ID gets 404 with that message on list, create and cleanup routes. They should also check that the old statuses still hold, for example 409 on a taken proxy name and 400 on a cleanup validation error.